On the customer query screen, the "发送短信" context-menu entry is always disabled and shows only a "coming in a later version" tooltip. When SMS sending is available, staff need it to open the composer already addressed to the selected customer's mobile numbers. Landlines should be left out, since they cannot receive texts.

Today the acSms action on TfrmQryCust is registered without a handler. It stays disabled, with the tooltip "此功能将在后续版本提供". The customer info screen and the call log, which already list the same entry without a handler, are gaining one. The customer side can share one helper next to orderForCustomer: smsToCustomer takes the db, the CustomerHooks and a cust id. It returns early if the sendSms hook is unset or the id is negative. Otherwise it passes the customer's numbers to hooks.sendSms. The number lookup goes through CustomerMobiles, so the "type 1 only" rule lives in one place and the screens do not each write their own SQL. The query page should enable the action only when sendSms is wired. Without the hook it keeps the disabled state and the hint.

The test pins down both modes. With empty hooks the action is disabled and shows the hint. With a hook, I search by address ("路"), select row 1, confirm that row is cust_id 1, and trigger the action. It must call the hook exactly once with the existing mobile plus " 13800138000 ", stored with spaces around it, which should come back trimmed. The type -1 number must be excluded.